The struct describing a WebSocket frame's header fields is named FrameSpec. The name suggests a specification rather than the frame's head. It should carry a name that says what it is, used consistently across the writer, its header, the fuzzer, the Python binding and the tests.

The struct holds the opcode, fin, rsv1 and an optional mask key, which are exactly the fields of a frame's head. write_frame_header, write_frame, write_checked and the validator check_spec all take it as "spec", and the header comments speak of "the spec". I am renaming the type to FrameHead, the parameters and locals to "head", and check_spec to check_head, so that the vocabulary matches what the writer actually emits. I considered keeping a FrameSpec alias for compatibility. It would probably leave two names in circulation. Since the callers are the fuzzer, the Python ws_frame binding and the tests, I am updating them all at once instead.

Nothing about behaviour changes. The header encoding, the masking, and the checks for control length, fragmentation, rsv1 on control frames and rsv1 on continuation frames stay as they are. In this test, FramesDecodeToWhatWasWritten only needs its local renamed, and it still pins down that frames of every size encoding, masked or not, match the raw encoding of their payload after the "prefix".